When confirming a combined promotion fails partway, the sale lines come back with their old rows, but the order, indexes and active index the confirmation set up on them stay changed. The last-price lookup dataset is not reset either. A later confirmation or pricing pass then behaves differently. A failed confirmation should leave these datasets exactly as they were.

Today bldConfirmarClick copies the lines into cdsItemProdAux, and on any exception from ConcluiConfirmacao it restores only `itens.setData(cdsItemProdAux.data())`. That puts back the rows but not the index definitions or the current indexName. So if the confirmation added a price-ordered index, the lines stay sorted that way afterwards. cdsRetornaPreco, which holds the last price looked up, keeps whatever state the failed run left. I could add more fields to cdsItemProdAux, but it is also used for other work. Instead I'll add a small snapshot class next to the other helpers. It records isActive, data, indexes and indexName, and its restaura method replays them: setData, clearIndexes, addIndex for each saved index, then setIndexName.

One edge case: if the dataset was closed when the snapshot was taken, restoring should just close it, not load empty data. The snapshots are taken after clearFilter, so the filter is deliberately not part of what gets restored. A test should make ConcluiConfirmacao throw after it adds an index and switches to it. It should then check that itens has the same rows, the same index list and the same indexName as before, and that cdsRetornaPreco is back to its prior state, including closed if it started closed.